The command-line tool cannot yet hand out waybill numbers the way the window does. The login steps (server choice, password from ORVANE_PASSWORD or a silent prompt, the confirm dialog) live only inside the server commands, so entry commands cannot log in before saving. Also, the window fetches the shared number-definitions file (emskind.txt) after a login, but the command-line base-data download does not, so a home set up from the terminal lacks it. Entry commands should be able to log in the same way, and a base-data download should also bring that file up to date and report what happened.

Right now this file keeps four helpers in its anonymous namespace. CliPrompter sends login info to standard output, and warnings and questions to standard error; questions always answer false. gatewayOf takes the built-in host and port from settings and lets a parsed --server override them. readPassword reads ORVANE_PASSWORD or, on a terminal, reads a line with echo off. loginFor combines all of them with server::confirmLogin and also requires a positive customerId. Because they are file-local, only Login and BaseDataDownload can use them. The entry commands now need to log in so that records saved without NUM can draw from the kind's server series. So these helpers have to live somewhere both files can include.

I will move them unchanged into a shared cli support header and include it here. The other option is to give the entry file its own copy of the password and prompter code. That would make two terminal-echo routines and two ideas of what "logged in" means, and they would drift apart. After the move I should check whether the termios, unistd and cstdlib includes in this file are still needed. I should also check that nothing else here used CliPrompter directly.

The second need is the shared definitions file. After a login the application calls server::fetchSharedFile for emskind.txt, and it reads the number configuration only when that configuration has not been read yet. BaseDataDownload already has a logged-in gateway and the settings by the time it prints the completion message. So I will add a fetch there into the home directory, using the file name that the number-configuration code exports, which is probably emskind.txt. It needs its own util::SharedHttpRequest. The target path is built as home plus "/" plus that name, because the command-line home has no trailing slash, unlike programDir_ in the application.

The fetch result is a status, not a failure. A value above zero means a newer copy was stored, zero means current, and below zero means not fetched. I report this as one row through writeRow, with the values "stored", "current" or "not fetched". The command still returns kSuccess, because the reference data, which is the main job of the command, has already been written. Failing the whole command over an optional file the server may not publish would be wrong. The window treats a failed fetch the same way, as a step message and not an error. Unlike the window's message, the negative code is not shown. That is acceptable for a machine-readable row.

Tests should check the new row for each outcome. Against the test server, a first download should report "stored" and a repeat should report "current". Using the new fault control of the test double, a refused or broken answer should give "not fetched" with exit status 0, and the base-data message still printed. For the moved login code, the existing login and download tests should pass unchanged. An entry add with --account should log in through the same path, so a missing password or a zero customerId must still end the command with failure before anything is stored.